When a scanner's patterns all start with one byte, it jumps straight to each occurrence of that byte. It then walks the pattern trie from the root, so that same first byte gets compared again at every hit. On long inputs this repeated work adds up. Matching should resume past the byte it already knows, with the same results.

Right now, in `FirstOccurrenceScanner::Scan`, the fast path that jumps to each occurrence of `onlyFirstByte_` calls `MatchAt`. `MatchAt` walks the trie from the root at `at`, so the trie's first step re-tests a byte the library search has already found. I want a walk state for the trie after that single byte. I compute it once in the constructor with `trie_.After` when `onlyFirstByte_` is set, and keep it in a member. A new `MatchAfterFirstByte` then resumes `LongestEndNodeStartingAt` from `at + 1` with that walk and still reports matches at `at`. I'm not reusing `MatchAt` with an offset, because that would start from the root at the wrong position. `JunctionBreaker` does the same thing with its "<" and ">" walks, so this follows that pattern.

One edge case: a pattern that is exactly the single first byte. Its end node has to be reachable as the walk's starting node, so I should check how `After` and `LongestEndNodeStartingAt` treat a start state that is already an end node. `MatchAt` remains for the general path. A test should compare scans with one-byte patterns, multibyte patterns, and a hit at the last byte of the line against the plain `MatchAt` results.